When a message fails to decode, the library can build an error reply, but it has no way to say that no reply should be sent. If the bad message is itself an ERROR_MESSAGE, answering it lets two peers trade errors forever. The library should say that such a message gets no answer.

Today error_reply builds a reply for any decoded message that failed, in the sender's version. Nothing tells the caller when to hold back, so a malformed ERROR_MESSAGE would be answered with another one. If the peer behaves the same way, neither side ever stops. I want a small predicate next to error_reply that takes a Decoded. It returns false only when the header decoded and its type is ERROR_MESSAGE. A missing header means the bytes are too short even to say what they are, and those should still be answered. Keeping this out of error_reply leaves that function's contract alone, and the caller decides whether to send.

The test should pin down three cases. First, an empty-bodied ERROR_MESSAGE decodes with M_MissingParameter and gets no reply. Second, a bad KEEPALIVE_ACK is still answered. Third, a two-byte input with no header is still answered. Callers that send error replies probably need to check this predicate before sending, so I need to look at them.